In the weighting options dialog (frmKajyu), each row holds four option groups. On a 1280-pixel-wide desktop the groups of a row do not fit side by side inside a document window. The rows should fit at that width, so users on common laptop screens can see and use every option without clipping or scrolling.

BuildGroup creates every QGroupBox in the dialog from one template. It gives the grid layout contents margins of 6 on the left and right and 2 on the top and bottom, sets vertical spacing to 2, and leaves horizontal spacing at the style default. Four of these groups sit in one row, so each group's horizontal padding counts four times across the row. That padding is probably why a row is too wide for a document window on a 1280-pixel desktop. Shrinking captions or control widths would mean changing every call site and would hurt legibility. Changing the shared builder is simpler and applies the same spacing to every group.

My plan is to cut the side margins to 4 and set horizontal spacing to 3, while leaving the vertical margins and spacing as they are. I will add a comment that explains the 1280-pixel target, so nobody widens the margins again later. Other styles or font sizes may still need checking. A test, or at least a manual check, should confirm that a row's size hint fits inside a document window at 1280 wide.